The task-marker table in this source file is laid out by hand, two entries per line, so it does not match what the project's formatter produces. Reformat it the way the formatter would, changing no entries, so that running the formatter no longer touches this file.

The markers array in TaskMarkers lists eight entries: todo, fixme, hack and xxx, each with and without a trailing colon, mapped to their task severities. Right now they are hand-aligned in pairs. The formatter packs braced initializer lists into columns as wide as the line limit allows, so it wants three entries per row. That splits the fixme pair across two rows, which looks odd, but fighting the tool with a per-file exception would only bring the drift back. I am accepting the formatter's layout as is. Other sources are being reformatted in the same pass, such as kindNames, the summaryClass switch, include order and trailing comment spacing, so this file is just one part of a tree-wide cleanup.

The data and its order have to stay exactly the same. find probably relies on what the table contains, and it may rely on the order too, so nothing is renamed or reordered. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report the file as clean.